A line's width in columns, with its tabs expanded, can go past what an int holds. Today that width is counted in an int and overflows to a wrong or negative value. Lines that are too wide should be measured correctly. Loads, edits and tab widths that would make a line wider than the editor's column limit should be refused, the same way lines with too many bytes already are.

ExpandedLength counts columns in an int and walks the line one character at a time. At a tab width of 128, a line of 2^24 tabs comes to 2^31 columns, so the count wraps. CharIndexToColumn has its own int loop with the same problem, and the loop also runs to Index - 1 even past the end of the string. I will add ExpandedWidth, which counts in int64_t, takes a starting column and treats a tab width below 1 as 1. It uses memchr to jump to each tab and handles a run of tabs in one step, so long lines stay cheap to measure. ExpandedLength becomes a thin 64-bit wrapper around it.

CharIndexToColumn then measures only the part of the line before Index, adds one column for each index past the end, and clamps the result to INT_MAX. The header should document that clamp. Callers that use the length as an int, such as DoTypeChar, now need an explicit cast. The string list also needs width checks on load, on joins and on typed text, and tests should pin 2^24 tabs at width 128 being refused with the new message.